A batch run writes every SGF file straight into the OUT folder, whatever subfolder under IN its record came from. Trees with many subfolders end up as one flat heap, and records with the same name in different folders collide: only one converts, and the others are reported as "not converted". I want a MIRROR datafile line and a --mirror option that keep the input tree under OUT. Output folders should appear only where a record is actually written. Two records must still never share an output, and results must not depend on the thread count.

Today a Walk holds one output Folder. Every RecordJob writes through CreateOutputIn into that folder, or through CreateOutput by path. CreateOutputFor runs before ConvertGame, so the output is started even for a game that then fails to convert. That is harmless while OUT is a single folder that already exists. With mirroring, starting the output means making its folder, and a folder made for a record that fails would be left behind empty.

So the mirrored target is an OutputFolder that knows where it stands under OUT and makes itself on demand. ConvertAndStore creates the output only once game.converted is true, and CreateOutputFor calls Make first and records the folder in the outcome's wroteIn. RemoveOutput then removes only from a folder that already exists. The walk could instead make each mirrored folder as it enters the matching input folder. I reject that because empty input folders and folders whose records all fail would get output folders. Making the folder lazily per record also puts the mkdir trace line next to the first record written there, and it makes parents before children.

The edge cases I want the test to pin down come from one small tree. /ugf/x/y/empty has no records, so no /sgf/x/y/empty may exist. /ugf/bad/z.ugf fails to convert, so /sgf/bad must not exist. /ugf/old/o.ugf is up to date against /sgf/old/o.sgf, so nothing is made for it. /ugf/x/b.ugi maps to the same /sgf/x/b.sgf as b.ugf and must get the "not converted: its output ... comes from ..." message, as in a flat walk. The folders made must be /sgf/x and then /sgf/x/y, in that order, and the trace log's ProcessDir::mkdir lines must match exactly.

Collisions also have to hold across IN lines. Each case runs ProcessDir once per IN line and sets state.mirror per line, because MIRROR can change between them. The cases are: two mirrored trees into one OUT, the second written as "/sgf/", so that differently spelled outputs are still recognised as the same; mirrored, then flat into /sgf/x, a folder the mirrored walk made; flat, then mirrored into the same OUT; and flat into /sgf/x, then mirrored over it, where /sgf/x already exists and so is not made again. For each case I check the messages, the folders made, the traced mkdir lines, and the converted, up-to-date and failed counts.

SameOutcomeForAnyNumberOfThreads needs a mirrored pass as well, since lazy folder creation from pool workers could race or reorder trace lines. I loop over flat and mirrored with 1, 2, 4 and 16 threads. Under mirroring, the one-thread file map should hold six extra entries for the folders that come from the seven /ugf/%d/ folders. I count those six rather than derive them, so the assertion fails if more or fewer folders appear.

The rest goes alongside. RunState gets mirror and mirrorFixed. The datafile parser gets MIRROR, MIRROR=ON and MIRROR=OFF, with a message for any other value. The command line gets --mirror, which overrides the datafile and is refused with convert. The help text mentions both. Disk gets MakeSubfolder, which StdioDisk forwards to its base. The fake disk probably needs MakeSubfolder, and its made list needs a look to confirm it records folders in creation order. The test reads that list and also needs <sstream> to split the trace log into lines.